Every lookup of a MySQL table's primary key costs its own round trip to the server. Over a slow link, the program's start and the opening of a person add up these trips. The keys should be read once per session. The conflict-retry test should still pass under that behaviour.

Today GetPrimaryKeys in the MySQL driver info sends one SELECT per table to information_schema.KEY_COLUMN_USAGE, filtered by TABLE_NAME. The driver is about to read every table's primary key in one query that also returns TABLE_NAME. It will keep the result keyed by the lower-cased table name and fall back to the per-table query only when a table has no entry. In this test, the fake query executor returns rows with only COLUMN_NAME. Those rows would no longer reach the right table, so each row has to carry TABLE_NAME "VxPerson" as well.

The second half of the test sets failures to 1000 and expects the conflict to surface as an error. After the first half succeeds, though, the keys are probably already cached, so GetPrimaryKeys would answer without asking the executor and no error would be raised. Calling ClearCatalogueCache before that part makes the lookup go back to the executor. The test still pins down that transient deadlocks are retried and that a persistent one is reported, in German.